The green success headings on white (password-updated, account-created and payment-success screens) are too low in contrast to read comfortably. Their 20 px semibold titles do not count as large text. The text should be darker and meet text contrast guidelines, while icons keep the brighter green.

The password-updated screen colours its 20 px semibold heading with AppTheme::colors().green(). That green reaches only about 3.1:1 against white. This is enough for an icon or for large text, but a 20 px semibold title does not count as large text. Lightening the background is not an option. Changing green() itself would also darken every icon and accent that uses it. So I am adding a separate text colour in the same hue, successText, at 6.4:1. I leave margin above 4.5:1 because anti-aliased strokes render lighter than the nominal colour. This follows how the theme already pairs warning with a darker text shade.

The same green appears as text on the account-created congratulations label and on the payment-success screen. Those should switch too, so the three success screens match. Other uses of green() probably still need a look to decide whether each one is text or an icon. A test could check the heading colour equals successText and that its contrast on white is at least 4.5:1.